The MS/TP image is built without the four M-Bus command objects, so their names never reach its name pool, unlike every other M-Bus image. Every M-Bus image should make them and place their names in the pool after the network's objects. The pool-size check must count those names too, so an overflow is reported with a clear error instead of a bad image being written.

Today `Make_MBus_Objects` adds the four command objects only when `rules.commandObjects` is set, and `Build_Bin_MBus_MSTP` clears it. So the MS/TP pool holds only the network's names. Its entry count also comes from `Count_MBus_Objects` with the description flag, and its entry cap from `objectEntries`. I plan to drop the switch and always append the command objects last. In MS/TP the compact area still holds only the network's entries, but the command names follow in the pool. Keeping the switch would leave one image type unlike the rest, and nothing needs it. MS/TP then counts `n` without the flag cap and passes `kObjectEntryCapacity`. With the description-limit flag, the compact area's name addresses only work up to 1024 objects, so MS/TP throws the usual table-room error above 1024.

The pool check in `Make_MBus_Objects` already counts names after truncation. The bank case worth pinning has a ten-digit device instance, where command names like `Dev2147483647_ApReS` cut to 16 characters. Byte 0 of the pool plus 2048 names of 17 bytes is 34,817, one more than the 34,816 available. A bank test should show that 2043 variables fit, with the first command name at pool offset 1 + 2043 × 17. At 2044 it should give the exact error message, `Save_Bin` should fail, and the old bank3.bin should stay untouched. The MS/TP tests for layout and limits need updating as well.